In the parameterized MoveToTest, an `if` without braces wraps a single EXPECT_EQ macro. Because gtest assertion macros expand to statements with hidden if/else, this can trigger dangling-else compiler warnings and reads ambiguously. The test should build cleanly and read clearly, with its behaviour unchanged.

The test ShowsTheNextScreenThenLetsTheCurrentOneGoAsAsked checks the note text on the Entry screen only when c.currentLoaded is true. That check sits under a braceless `if`. EXPECT_EQ probably expands to a construct that has its own if/else, so a braceless outer `if` is what compilers flag as an ambiguous else (for example GCC's -Wdangling-else). gtest documents this pitfall too. Where warnings are treated as errors, the test would fail to compile. Even without that, a reader could misjudge how far the condition reaches.

The fix is to put braces around the single assertion. I considered folding the condition into the assertion, but that changes the message on failure and makes it harder to read. The check should still run only when the screen stays loaded, and the last assertion on events.first() should still always run. Nothing else has to change, though other braceless ifs around gtest macros elsewhere probably deserve a look.